In a long list in table order, showing the first page reads only the first keys. But as soon as someone walks past that page, by turning card pages or scrolling down a grid, every key of the list is read at once. On a large table that is a long stall at the second page. Walking on should read only a little more each time, a page or so ahead of where the user is. Walked to the end, the list must still hold every row once and in order. That includes lists whose last rows were shown first, and lists where another program deleted rows since the open.

Today `needKeys` sends a request to `growKeys` only when its end lies within the first `PageRows` rows. `growKeys` itself gives up and calls `ensureAllKeys` once `upTo` passes `PageRows`. Any row past the first page that is not in the tail pages therefore reads the whole key list. Card paging and scrolling down hit exactly that case, so the first step past page one costs a full scan. The tail pages already have their own path through `readTailKeys`, and I keep that check first.

I want `growKeys` to read on from `m_keys.back()` up to the end of the page after the one asked for, `(upTo / PageRows + 2) * PageRows`. That way each step reads about a page and the next step usually finds its keys already there. The limit is no longer `m_count` but `headEnd`, which is `m_count` minus the tail keys already read backwards. Only the gap between head and tail is read on. In `needKeys` I let the request grow the head whenever `first` is no further than a page past the keys known. A jump further than that still reads every key, because reading on to a far row would cost nearly as much anyway.

Several edge cases matter. Rows deleted since the open make the read return fewer keys than wanted. Then I fall back to `ensureAllKeys`, as now, so the list closes with empty rows in the usual place. A read can also run into the tail: with deletions, keys from `m_tail` can come back in the forward read. I detect this as `m_keys.back() >= m_tail.front()`, trim the overlap with `lower_bound` (the keys run ascending), and settle with `ensureAllKeys`. When the head reaches exactly `headEnd`, I append the tail, clear it and mark the keys complete. The case with no tail still completes when all `m_count` keys are read. The overview comment in the other file needs rewording to say that walking on reads a page at a time.

A test should walk a 20000-row list, both the whole table and a filtered one. It should bound the rows scanned over the first 2000 steps well below the full list, then walk to the end. It should check that every key comes once, in order, and that the count is unchanged. It should cover the end being shown first, a row deleted mid-list by another connection, and a deletion right where the head meets the tail. Each deleted row should leave exactly one empty row: at the end, or before the shown last rows.